The viewer fetches only interfaces, IPv4 routes and IPv4 TCP connections from a device. NetStat should also show addresses, neighbours, listeners, UDP endpoints and IPv6 routes and connections, plus owning process names where the agent provides them. A router's large tables should still not be pulled up front.

Right now RemoteSubtree carries a root OID, a column length and an everyPoll flag. The on-demand parts, ipRouteTable and tcpConnTable, sit in RemoteSubtrees in MIB order between ifTable and ifXTable. To show more, NetStat needs the IPv4 MIB-II tables (ipAddrTable, ipNetToMediaTable, udpTable), the address-family-neutral ones (inetCidrRouteTable, ipAddressTable, ipNetToPhysicalTable, tcpConnectionTable, tcpListenerTable, udpEndpointTable) and the process table under 32473.1.1. These have to go into the list in MIB order, since the list and the answers follow that order.

Fetching every new table once as soon as the device first answers would cost a lot on a big router. So I'm adding an atStart field that defaults to true. The existing entries keep their current start-up fetch without being touched, and the new tables set it to false so they load only when a walk asks. The column lengths need care: inetCidrRouteTable and the process table sit one level deeper, so they get 11. The code that fetches at start probably needs to check the new field, and that part still needs a look. Tests should check that the NetStat pages are built from the new tables' indexes, including the RFC 4001 address forms.